The graph's accessible description, the sentence a screen reader gives for the drawing area with each line's formula and its x range in centimetres, is still built on Qt strings, line and rounding types, and it goes through a Qt-specific helper to reach the widget. The rest of the platform layer is leaving Qt for backend-neutral types, so this code now stands in the way. It should work with those types and set the description directly on the drawing surface. What a screen reader hears must stay word for word the same, separators and ranges included.

Today graphDescription takes three QLineF traces and a qreal area height. It keeps each line whose y1 or y2 lies above the bottom of the drawing area (strictly less than areaHeight). It turns the line's x ends into centimetres with qRound, measured from originX 49 at 10 pixels per centimetre, and pairs each kept line with its fixed formula. The parts are gathered in a QStringList. If the pieces join end to end, an overall "x = from〜to" goes first. The parts are joined with "、" behind the "グラフ：" prefix, or the text is "グラフ：まだかかれていません" when nothing is shown. Form1::DescribeGraph hands the result to updateAccessibleDescription with the gamen box. The trouble is only the dependency: PictureBox is becoming a Control over the new Color/Rect/PointF types, and this file still speaks Qt.

I will use std::u16string for the formulas and the result, double for the constants, the platform's LineF with its plain x1/y1/x2/y2 members, and std::lround wrapped in int for centimetres. qRound and std::lround both round halves away from zero, so pixel positions that fall exactly between two centimetres keep their result. For numbers I will call decimalText from numbertext, which is gaining that helper, rather than a local std::to_string conversion, so the blackboard description and this one format digits the same way. Without QStringList I could collect parts in a vector and join them, but that is heavier than needed. Appending each part with a trailing "、" and dropping the last character is simpler. It is sound because the empty case returns early, so at least one piece has been appended and the text always ends in "、".

The call site changes too: drawingAreaSize() now returns a size with a height member rather than a method, and the description goes to gamen.setAccessibleDescription directly. I leave out the announce call that the blackboard description gains. Whether the graph should be announced is a separate question, and the description alone keeps today's behaviour. The header declaring graphDescription also has to switch to the new signature, and its include of the line type probably needs a look.

A test should pin the exact strings: the empty graph, one visible piece, two or three joined pieces with the leading x range, and non-joined pieces without it. It should also cover a line lying exactly at areaHeight, which stays hidden, and x positions at a half centimetre, so the rounding stays the same across the switch.